Numbers written out as long digit strings, with no exponent, are not checked properly against the Double range. Only exponent forms such as "1e999" are pinned today. A 310-digit integer, or one with thousands separators, must behave like an exponent overflow: CDbl raises error 6 (Overflow) and Val returns plus or minus infinity. Texts that only look huge must still convert normally, such as leading zeros, long fractions that underflow to zero, or digits balanced by an exponent. The parsers built on these conversions depend on it.

The only overflow test now covers "1e999" (CDbl throws) and "1e-999" (CDbl gives 0). My guess is that the digit scanner treats a long mantissa differently from a large exponent, so a literal like "1" followed by 309 zeros may give garbage or a wrong value instead of overflow. The magnitude has to come from the significant digits and the exponent together. Leading zeros add nothing, digits after the point push the value down, and an exponent can cancel a long run of fraction zeros. For example, "0.00" then 400 zeros then "1e400" should give exactly 1e-3.

I'll replace the old test with a table that runs every text through both Val and CDbl. Where the expected value is infinite, Val must return that infinity and CDbl must raise an AppError whose number is ErrOverflow, not just any AppError. Otherwise both must return the finite value. The cases cover a positive and a negative overflow, an overflow followed by ".5", underflow through the exponent and through fraction zeros, and 400 leading zeros before a 7. CDbl also accepts thousands separators, so "1," followed by 400 zeros must overflow as well. I need cmath for std::isinf. The angle, kansuji and JstrToDouble tests probably expect the same overflow number once they use these conversions, so those expectations change too.